Part decoders each re-parse raw Content-Type and Content-Disposition strings to work out a part's type, file name and kind, and each is built from the message and line reader separately. Part headers should be read once and shared. A badly formed uuencoded block should be kept and reported, not abort reading the whole message.

Today `MimePartDecoder` takes `Message& owner` and `LineReader& lines`. `ClassifyPart` gets the raw type and disposition text. It calls the exported `PartFileName`, which tries the disposition's `filename` and then the type's `name` through `HeaderParam`. It also calls `TypeOrDefault`, which digs through `owner_.Boundaries.TopParent()` and `owner_.Parts` to default an untyped part to message/rfc822 inside a digest and to text/plain elsewhere. The reader, through its `PartHeader`, also picks between message headers and decoder headers. The same string scanning is spread across several places. I want each part's header parsed once into a structured form with type, disposition and file name. Decoders would take a single reading context holding owner, lines and boundaries, so classification just reads the parsed fields. That lets `PartFileName` and `TypeOrDefault` go, and the digest default probably moves into the header parse. I'll rename `PartKind` to `Kind` and record `TransferEncoding` alongside.

`BodyFromMessage` loses its multipart check, so where a non-identity encoding on a multipart gets dropped still needs a look. `Boundary` must still fall back to the enclosing boundary. Tests should pin down several cases: filename taken from the disposition before the type's name, text with an attachment disposition classed as Attachment, an untyped part in a digest, and an unknown uuencode start character giving a problem rather than throwing.